The trace row in the benchmark compares the window's 100,000-point trace against the engine alone. That floor is unfair: the window's run also pays for a pass of the message loop after each batch, which any tablet-fed program pays and which costs about as much as the engine here. So the row looks worse than it is. Also, only the first of the four traces is timed, and that number swings with whatever earlier rows left in the allocator. I want a fair floor and a stable figure. I also want a way to run just one benchmark group so I can profile it.

Today TraceRows times four traces through the bare MeasureEngine, then four through a Window. In both cases it keeps only the first trace's CPU time (the `if (i == 0)` assignment). The window loop calls GetWintab and then QApplication::processEvents for each batch. The engine loop only calls GetWintab. The single row that results, with kWithinTwice as its bound, therefore charges the window for the event loop passes as if they were its own overhead. Those passes are inherent to any program that takes tablet messages, and here they cost roughly as much as the engine's work. So the comparison is skewed against the window.

Measuring only the first trace adds noise. Earlier groups leave the allocator in some state, and the first trace absorbs that. Recording all four times in a vector and taking the median is cheap and steadier. I'll assume Median exists or add it next to the other helpers; that still needs a check. The memory figure stays as the delta over all four traces, so floorMb has to be read right after the plain engine traces. It must come before any new loop, so the added passes don't pollute it.

For the fair floor, I add a third set of four traces through the same engine. Each batch calls GetWintab and then processEvents, exactly mirroring the window's callback. That becomes the floor for the kWithinTwice row, retitled to say the floor is the engine plus the same loop passes. I keep the engine-alone comparison as a second row without a bound, so the full overhead stays visible but doesn't fail the check. An alternative was to drop processEvents from the window run. That would no longer measure what a user actually experiences, so I add to the floor instead. The extra engine traces reuse the same engine and host, which keep accumulating points. The median smooths that effect, and the memory row is already taken by then.

The profiler request calls for selecting one group by name in main. The `--recover` path with argc == 3 stays first. With exactly one argument, I treat argv[1] as a group name and run only the matching group from a table of name/function pairs: autosave, recovery, start, settings, trace, pen, paste. With no argument, every group runs in the same order as before. An unknown name runs nothing and prints an empty table. That's acceptable for a developer tool, though worth noting.

To verify, a no-argument run should list the same rows as before plus the new trace row. Running with "trace" should print only the three trace rows. The loop-pass floor should land between the engine-alone floor and the window figure, which confirms the loop cost is being accounted for rather than double-counted.